Running several analyses in one process (tests, the fuzzing harness, the web page) is unreliable. Each module keeps its own working state and nothing brings all of it back to a fresh start. Every analysis should begin exactly as it would in a new process, without leftovers from earlier runs.

Today the state is scattered. There is a shared analysis record, and each module also keeps its own working state: the input layer and token buffer, the matcher's start condition, Essai's values, the flag for a run being reported, and the timing records. The modules have separate reset routines such as reinitialise_corrections, but no single entry point calls all of them. Each caller that runs an analysis in-process has to remember the whole list. If it misses one, state leaks from one run into the next. reinitialise_corrections also leaves the scanner's hook avant_erreur_de_syntaxe alone, so a test that swaps the hook keeps the swapped one.

I'll give this file one reset that sets etat to a fresh EtatAnalyse and calls each module's reset. The reset is public so that main, the tests and the harness share a single entry point, and main calls it before anything else. Process-level settings are out of scope and must not be touched: stream destinations, how a fatal error ends, the exit handler, and a scripted token source. The etat global is moving to state/etat, so the includes change to match. A test should run one analysis that leaves state behind, for example an unrecognised run or a changed start condition, then reset and run again. The second output should match what a fresh process produces.